The nginx and tinyproxy test helpers each carry their own copy of the "wait until the freshly started server accepts connections on loopback" loop. The two copies have already drifted apart. I want one shared wait that any test server helper can use, so they all behave alike.

Today NginxServer::startServers and Tinyproxy::start each run the same loop. While a 10 s QDeadlineTimer has not expired and the QProcess is still Running, they open a QTcpSocket to LocalHost on the port, return true if waitForConnected(200) succeeds, and otherwise pause 50 ms. The only difference is the pause: nginx uses QThread::msleep, tinyproxy uses QTest::qWait. I move the loop into testsupport as a function taking a const QProcess& and a port. It goes there because that namespace already holds shared waits such as quietPeriod, rather than making one server class depend on the other.

Each caller keeps its own error text, since tinyproxy adds its stderr output and nginx names the port. The header only needs a forward declaration of QProcess. Both server files drop includes they no longer use, and testsupport gains QTcpSocket, QThread, QDeadlineTimer, QHostAddress and QProcess. I settle on msleep, so the tinyproxy wait stops pumping events. I should check that a server that dies early is still noticed through process.state(), rather than only after the full 10 s. A test should pin down two cases: true once something listens on the port, and false when the process exits without ever listening.